The CUPS install tests declare their stat buffers in a form that reads almost like a struct definition. Some compilers and source tools may handle it poorly. The test file should build cleanly everywhere, with both buffers still zeroed and the tests behaving the same.

Two places declare a stat buffer as `struct stat info {};`: the `modeOf` helper and the `NeverReplacesAnAdministratorsConfiguration` test, which checks that the administrator's symlink survives. It is valid C++11 value-initialization. But writing the elaborated `struct stat` type followed by a name and braces looks a lot like defining a struct, and some compilers, formatters or analysers probably parse or warn on it differently. Switching to `struct stat info = {};` keeps the same zero-initialization and reads unambiguously. Dropping the initializer is an option, because the fields are read only after the check, but a zeroed buffer is the intended baseline.

Behaviour does not change. `modeOf` still returns -1 when `lstat` fails or the path is not a regular file, and the symlink test still asserts `S_ISLNK`. Other declarations of this kind elsewhere in the project probably deserve the same look. No new test is needed; the existing tests only need to build and pass unchanged.